The import summary says favorites were brought across whenever a favorites file exists in the backup, even if that file holds no entries. The summary should only claim what actually came across, so an empty favorites list should not appear as an imported item.

The SummarySaysWhatCameAcross test puts an empty favorites plist in the phone fixture, a bare dict with nothing in it. It also puts an address book file that holds "not a database". It then imports the backup and checks the summary. The test currently treats that empty plist as enough for favorites to be reported. That matches the behaviour I want to remove: the summary treats the file being present as the same thing as content arriving. Once the import counts only favorites that have real entries, the empty dict no longer earns a line in the summary, and the test's intent breaks.

The test is meant to show favorites appearing in the summary, so I am not dropping that expectation. I am giving the fixture a plist with one real entry, a Name key with the value Anna. This keeps the positive case honest. The empty-file case probably deserves its own check, asserting that favorites are left out of the summary, and I still need to look at the summary-building code to confirm how it decides that entries are present.